Every file read holds the file table's single lock for the whole system call. A read that stalls, for instance on a network file system that stops answering, freezes every other thread's opens and reads, even on unrelated files. Reads should run without holding the table's lock, so a slow read holds up only its own handle. Every reader must still get exactly its own bytes when threads outnumber the read-ahead buffers and descriptors are constantly being parked to stay within the descriptor budget. The header's thread-safety note should say this.

Today ReadFile takes a lock_guard on the table mutex and keeps it through the copy from the read-ahead buffer, the decision to read directly or fill a buffer, and the PreadAll or PreadOnce call itself. Everything else in the table, including opening, parking descriptors and handing out buffers, waits behind that one pread. For a local disk that is fine. For a stalled mount it turns one slow file into a global stall.

I want the bookkeeping done under the lock and only the pread done with it released. That means switching to a unique_lock and wrapping the read in a helper on the table. The helper captures the entry's fd, unlocks, runs the read, relocks and returns the result. errno has to be saved across the relock, because locking may disturb it and the callers report it. Two things can go wrong while the lock is released. Another thread's open may need a descriptor and call Park, which takes the least recently used entry. It could close the very fd I am reading from. Another thread may also call AcquireSlot, which steals the least recently used buffer and could hand it out while I am filling it.

So the entry gets a busy flag, set for the duration of the unlocked read. Park currently skips the tail only once, when it equals keep. It has to walk lruPrev past any entry that is keep or busy, and return false when nothing is left. What an open does when Park fails is existing behaviour that I should check, since it now also happens when every parked candidate is mid-read. Slots get their own busy flag too. AcquireSlot skips busy slots, keeps preferring a free one, otherwise takes the least recently used non-busy one, and returns a slot index or -1 when all are being filled. Holding a lock per entry or per slot instead would be heavier. It would also not answer the real question of what to do when no buffer is free. When AcquireSlot gives -1, the read simply goes straight into the caller's buffer, as large reads and first reads at offset zero already do. Nothing blocks and the result is still correct.

The entries container may grow while the lock is released, so a pointer or reference taken before the read must not be used after it. I can no longer hold an Entry* across the loop. I re-fetch it from entries[index] at the top of each iteration and again after the fill. I copy pos into a local before unlocking, and I write back through entries[index] afterwards. The failAt injection check moves into its own scope for the same reason. The buffer pointer stays valid because the slot is marked busy and cannot change owner, and only one thread uses a given handle at a time, so the entry's own position and window are not touched by anyone else meanwhile.

Apart from the read function, the header's thread-safety comment should say that reads run unlocked and a slow one holds up no other handle. Keeping the existing comment about direct reads accurate means adding the new case: any read while every buffer is busy goes straight to the caller.

The test should force both conflicts at once. I set the descriptor budget to 3 and give ten threads two handles each, so parking happens constantly and readers outnumber buffers. Each thread reads its handles in turn, mostly 512 bytes through read-ahead and periodically 70,000 bytes direct, over files of distinct sizes and patterns, for several rounds. Then it compares every byte with what was written. Any stolen buffer or closed-under-read descriptor shows up as a mismatch or a failed read.